The update check is the only part of the program that talks to the network. Yet the program itself is tied to the Qt network libraries, both for the download and for asking the system whether the computer is connected. I want the program to start and work without those libraries. Network code should be brought in only when an update check actually needs it, and only from beside the program. If it cannot be loaded, the update check should fail the way a failed download does, and the connection state should count as unknown. Nothing should crash.

Today `PobieranieAktualizacji` owns a `QNetworkAccessManager`, made at the first download, and a `QNetworkReply`. It reads the body in `czytajDane` up to `aktualizacja::NajwiekszyPlik` and cuts it off there. A local `bezBledu` helper rejects error replies and HTTP statuses outside 200–299. The free function `aktualizacja::stanPolaczenia` asks `QNetworkInformation` for reachability. Making the manager lazily changes nothing at link time: the executable still needs Qt Network to load at all. That dependency is what I have to remove.

The plan is to put everything network-specific behind a small interface, `aktualizacja::Pobieracz`, in its own header. That header also takes over the `Polaczenie` enum. The interface starts a download with two callbacks, one for data ready and one for finished. It also reports `bezBledu`, reads with `czytaj`, aborts with `przerwij` and answers `stanPolaczenia`. `wczytajPobieracz` opens the module with `QLibrary`, only from `QCoreApplication::applicationDirPath()`, and resolves a factory by name. If anything is missing it returns null. The `QLibrary` object is a local, but its destructor does not unload the library, so the object's code stays loaded. I considered keeping a weak link or searching the library path. Neither removes the hard dependency as cleanly, and searching elsewhere would pick up whatever happens to be lying around. The module lives beside the program, where the build and the installation put it.

The class keeps its shape. `pobieracz()` loads the module at first need and caches it in a `unique_ptr`. Since there is no reply pointer any more, an explicit `m_trwa` flag now says a download is running, and `trwa()` returns it. `czytajDane` keeps the same cut-off logic through the interface. `przekroczonoCzas` checks both `m_trwa` and the loaded object before aborting. `koniecOdpowiedzi` returns early unless a download is running and clears the flag first. That guards against a second finish, for instance one arriving after an abort. The destructor becomes default, so destroying the module's object has to end its transfer quietly, without calling back into a half-destroyed owner. That belongs in the module, and I need to make sure its implementation honours it. The status check that `bezBledu` did here probably moves into the module too.

The awkward case is a missing module. `pobierz` still sets `m_trwa` and returns true, because a download was accepted. It then queues `koniecOdpowiedzi` instead of calling it directly, so `zakonczone(false, ...)` arrives once and asynchronously, just as a real failure would. Emitting it from inside `pobierz` would surprise callers that connect or act after the call returns. With no object, `udane` is false. The time-limit timer is not started in that path, which is fine since the queued finish stops it anyway.

The connection check moves onto `PobieranieAktualizacji::stanPolaczenia`. It returns `Nieznane` when nothing loads. Because it may load the module, it cannot be const. The window's virtual `stanPolaczenia` therefore drops const and forwards to `m_pobieranie`. The test double that overrides it must drop const too. Any other callers of the old free function still need a look.

Tests should pin down the following. Without the module, `pobierz` returns true, `trwa()` is true until the event loop runs, and `zakonczone` then fires exactly once with failure and an empty body. `stanPolaczenia` gives `Nieznane` in that case. A timeout or a second finish must not emit twice. A body reaching `NajwiekszyPlik` still counts as a success with the cut content.